The MIME reader and writer mishandle several kinds of real and hostile mail. An inner multipart whose closing line is missing swallows the parts that follow it at the outer level. A part with no blank line after its headers is not ended by the next delimiter. Parts without a Content-Type do not get the default their place gives, so a digest entry is not treated as a message. Attachments labelled 7bit or 8bit, or not labelled at all, do not read back as the bytes they held after saving. Quoted-printable attachments lose or gain a final line end. Short UUE and XXE files do not round-trip. Messages with tens of thousands of part headers or parts, or one endless line, cost far too much time or memory. Each of these should read and save correctly, within fixed limits.

Today the multipart reader only compares lines against the innermost boundary. When a nested multipart/alternative never writes its "--inner--" line, the next "--outer" delimiter is just body text to it, so the following attachment ends up inside the text part and the boundary stack is never emptied. RFC 2046 readers end the inner level at a delimiter that belongs to an enclosing one. I want the decoder to recognise such a line, close the levels it skips, and give the next part the right ParentPart. To keep a deeply nested hostile message cheap, it should look only at a bounded number of nearby levels.

The costs are the second problem. CopyPartHeaders calls ExtraHeaders.IndexOfName once for each header, which makes a part with fifty thousand header lines quadratic. Keeping the names already present in a set, compared in upper case, keeps the rule of one entry per name (so "X-Same: first" beats "x-same: second") without the repeated search. ReceiveBodyParts has no limit on the number of parts, and each part costs an object and maybe a file. I'll stop at MaxParts and throw "Message has more than 10000 parts." The test must show that exactly MaxParts still parses, that one more throws with Parts holding MaxParts, and that the source is still read to the end, so a POP3 session stays in step. The stream source's RawLine also keeps filling its buffer while it finds no line end. It should throw ENetMessageTooLarge once the pending line passes MaxMessageSize. An endless stream with no line ends, with a 1 MiB cap, should stop before handing out 2 MiB.

On writing, an attachment's data is always coded, but its ContentTransfer label is copied as it came. A "7bit" or "8bit" label then describes coded text, and reading the file back gives the coded form. The label has to be chosen from what is actually written: base64, quoted-printable and binhex40 pass through, anything else becomes quoted-printable, and an empty label becomes base64. A single-part attachment message also needs that header written in BuildHeaders. The multipart save must not contain a 7bit or 8bit label anywhere, and Python's email module should decode the same bytes we stored.

Line ends at the edges need care. In a multipart body the CRLF before a delimiter belongs to the delimiter. TBufferedWriter flushes its whole buffer at 262144 bytes, so for a large attachment that CRLF may already be on disk by the time the delimiter shows up. I'll let it hold back the last two bytes while this is possible, and give it a way to drop a trailing CRLF. A 40000-line attachment must read back without its last CRLF. Quoted-printable attachments must keep exactly the data they had: no line end, one, two, or a long line with soft breaks.

Parts without a Content-Type should default to text/plain, or to message/rfc822 inside a multipart/digest, matched without regard to case. That type should also be written out when saving, with Content-Transfer-Encoding 7bit. A part whose headers run straight into the next delimiter should end there with an empty body. This probably means pulling the file-name and kind logic out of SetupSinglePart into a helper that multipart parts can share.

Finally, the UUE and XXE test for plain messages should also cover files of 1, 10, 33 and 44 bytes. Their only coded line does not start with "h", so it is not a full-length line, and each size has to round-trip as well.